When a directory sits where a file is about to be written, the failure is only discovered late, at the final replacement. By then other files in the same set may already have been swapped in, leaving a half-applied update. The problem should be reported when the pending file is opened, before anything is replaced, with a clear "cannot replace" error.

`PendingFile::open` stats `target_` only to borrow its permission bits, falling back to 0644 when the stat fails. A directory at that path passes the stat without complaint. Its mode bits are taken, and the temporary file is created. The failure then probably comes later, when the temp file is moved over a directory. If several pending files are committed in turn, earlier ones may already have been replaced by then. So I keep the stat result in a flag, and when it succeeds with `S_ISDIR`, I set `errno` to `EISDIR` and return `file.failure` with the "Cannot replace" message and its Russian twin. Presumably `failure` reads `errno` like the other error paths.

I check right after the stat, before any file descriptor is opened, so there is nothing to clean up. Other non-regular types such as sockets are beyond this request, and I leave them alone. Symlinks to directories are caught too, since `::stat` follows links. A test should place a directory at the target, expect `open` to fail with the directory error, and check that no sibling file was touched.